The command-line tool can only validate navigation files. It cannot produce the work reports that the app makes, or process whole folders. Users with many .nvg files need a `relatorio` command that takes files or folders (searched with subfolders) and converts several files in parallel with `-j N`. They also need a `procurar` command that lists the navigation files a folder contains.

Today this header declares only the shared helpers cli_ErroUso and cli_SepararOperandos plus cli_Validar. The command table routes only "validar". The new commands need pieces that are best kept shared rather than buried in one command. cli_LerOpcaoTrabalhos strips "-j N" or "-jN", defaulting to the core count and letting "--" and what follows through. cli_ExpandirAlvos turns targets into files, searching folders. cli_ConverterArquivos runs the conversions iTrabalhos at a time. The folder search should probably match what the app's folder button finds, so b.NVG counts and c.Nvg does not. A search problem is reported on stderr but keeps the files found. Output must stay deterministic even when work runs concurrently, so each file's block is printed in file order, not completion order.

Usage text and the command table also change. Tests should pin several things. With -j 3, blocks must appear in order even when early files are slowest. A corrupt file must give ERRO, no .txt and exit 1. An empty folder must say "Não há arquivos de navegação." Bad -j values, missing operands and "procurar a b" must exit 2.